Today each service's command set decides for itself whether a sender has identified. NickServ and ChanServ each carry a hook that checks identification and also prints the refusal, so the rule of who may run a gated command is written twice and can drift. The wanted outcome is one shared idea of a sender's standing, applied by the dispatcher, while each service still gives its own refusal text and audit line when a sender is turned away.

At present NickServCommands installs a table_.admits hook that calls AdmitsIdentified. That function asks database_.IsNickIdentified for the sender's user, returns true if so, and otherwise replies with the "Please identify" error and syntax, audits the refused command (with the three access words for "access"), and returns false. ChanServCommands does the same using nicks_.IsNickIdentified. So the decision and the reply are bound together in each service, and the dispatcher only calls admits when a command's gate is not Gate::None.

I want to split those apart. The dispatcher takes a Standing and decides in PassesGate whether the gate is met. A service only supplies what to say on refusal through table_.refusals.notIdentified. So AdmitsIdentified becomes RefuseNotIdentified: no lookup, no bool, just the replies and the audit. It no longer reads database_ or users_, only the context and the command, so it can be static and the lambda needs no capture. The refusal text and the access audit suffix stay word for word, and tests that assert on them should keep passing.

NickServCommands also stops holding Settings and takes a const Standing& in its place. Every place that builds it has to change, which probably means the services wiring, and I still need to check that nothing else in this file reads settings_. Tests should cover three things. An identified sender runs set and access. An unidentified sender gets both reply lines and the "[Failed (not identified)]" audit, with access words appended. Gate::None commands such as chpass never reach the refusal.